The extended-attribute operations in the object store (setxattr, getxattr, listxattr, removexattr) each repeat the same block: open the item under its item lock, read every attribute into a map, and log and return with a pushed message if either step fails. Four copies of this block can drift apart, and the lock lifetime a write-back depends on is easy to get wrong in any one of them. I want that open-and-read step written once and shared, with every call behaving exactly as it does now: the same messages, the same logging, and the same lock held until the operation ends.

Each of the four xattr entry points builds an AutoFileOpener over the item, calls open with LOCK_ITEM and O_RDONLY, and on failure pushes "Error: Can't open [%s] [%s]" with the guid and path, logs it with OSLOG_ERR, and returns. It then calls readAllXattrs into an XattrMap and does the same for "Error: Can't read xattrs for [%s] [%s]". The only difference between the copies is the guid in the message. getxattr uses a local objGuid, and the others use item.objGuid. After the read, each goes its own way: set and store, look up one name, list names, or erase and store.

I plan to put the shared part in a helper in the file's anonymous namespace, next to storeXattrs. Its open and read follow the rest of the file's error style. The key point is the lock. setxattr and removexattr read the map, change it, and write it back through storeXattrs, so the item lock has to cover the whole read-modify-write. If the helper owned the opener, its destructor would release the lock on return, and a concurrent setxattr could then read the old map and overwrite the other's change. So the caller keeps building the AutoFileOpener in its own scope and passes it in by reference. The helper only opens it. I'll put a comment on the helper saying the change is written back under the lock it was read under, so nobody later moves the opener inside.

The helper takes the guid shown in messages as its own parameter rather than reading item.objGuid. That lets getxattr keep printing its local objGuid, which keeps the output the same for all four callers. It also takes the store by reference and calls store.readAllXattrs, so it needs no special access. I'm assuming readAllXattrs is reachable from a free function in this file; I'll check that when it compiles.

In getxattr the opener lives inside the if (!cached) block, and the call uses the if-with-initializer form so that err stays scoped there, as before. The cached path skips opening entirely and is unchanged. In the other three, err is declared from the helper's result and then reused for storeXattrs in set and remove, so it still has to be a named variable outside any if. The read-only EPERM checks in set and remove come before the opener and stay as they are.

Edge cases stay as they are: a failed open returns before any read, and a failed read returns with the opener still in scope, so its destructor releases the lock the same way it does today. The helper logs exactly once per failure, and the callers must not log again. They just return err.

For tests, I'd pin the behaviour that has to survive. Open and read failures return the same error with the same pushed messages in all four calls. Concurrent setxattr calls with different names on one item both end up present, which shows the lock still spans the write-back. removexattr of a missing name behaves as before. getxattr served from the cache never opens the item.